When the program editor opens, its column and row status items stay blank or stale until the caret first moves. They only update from the editor's change block. They should show the caret's position, counted from 1, as soon as the editor appears. Otherwise a user, or a test driving the environment, reads a wrong position on a freshly opened program.

In PRGOPEN the editor's change block calls showCaret(*e), so the column and row items are filled only after the first edit or caret movement. Nothing fills them when the window is built, so they start without the real position. The simplest fix is to call showCaret(*e) once more, right after the change block is installed and before window->oClient is set to the editor. A new program and a reopened one then both show the starting place, which should be column 1, row 1 for the fresh caret. I'll update the header comment to say the items show the place from the start and then follow the caret. Making the change block fire artificially would be the wrong way: it could be taken as a change to the text.

In the same pass I'm dropping this file's local fullPath and quoted helpers in favour of the shared ide/cmdline.h. Other environment code now needs the same path and quoting behaviour, so there should be one copy. I need to check that the shared versions keep the same semantics: a full path that falls back to the name as given, and plain double quotes around it. The compile, link and run paths and their blank-safe quoting must stay unchanged. A test should open a program and check that the items read 1 and 1 before any key is pressed.